PointLight and SpotLight each carry an identical copy of the falloff override logic: the same constructor arguments, the same two members, and the same check that reads the layer's falloff unless the effect overrides it or the host is too old. SpotLight and ParallelLight also repeat the same four-step read of a light's anchor and position into world space. A fix to one copy is easy to miss in the other. I want one shared home for each piece of logic, with no change in how any light reads its streams, shades, or reports errors.

Right now PointLight and SpotLight each define a constructor that forwards to Light and sets up falloff_ as {true, falloffRadius, falloffDistance}, plus an overrideFalloff_ flag. At the end of init both run the same line: if the falloff is not overridden and hostGeneration() is at least kFirstFalloffGeneration, read falloff_ from the streams. Separately, ParallelLight::init and SpotLight::init both read ANCHORPOINT and POSITION vectors, then convert the anchor into pointOfInterest_ and the position into position_ through toWorld. Each conversion only runs if the reader has no error yet.

Nothing is broken, but it is real duplication. The two falloff copies have to agree on the default-enabled flag, the generation check, and the override check. The two aim reads have to agree on stream order and on the error short-circuit. So I will move the falloff state and its conditional read into an intermediate base between Light and the two lights that accept an override. The aim read becomes a protected const helper on Light, next to toWorld and readColor, because both users already derive from Light and the helper needs only toWorld.

I considered putting the falloff state on Light itself. I decided against it: AmbientLight has no falloff, and ParallelLight reads falloff with no override at all. ParallelLight's init checks only hostGeneration, and its constructor takes no override arguments. Folding it into the override base would either change its behavior or force a meaningless flag on it, so it stays a direct Light subclass with its own falloff_ and its own generation-checked read. PointLight and SpotLight can take the base constructor through a using-declaration, so every call site that builds them with the override arguments keeps compiling unchanged.

The ordering details have to survive. The aim helper must read the anchor before the position, keep the same stream calls, and keep each toWorld call guarded by reader.error(), so a failed anchor conversion still skips the position conversion. In SpotLight, the orientation and rotation reads come after the aim read, as they do now. Falloff must still be read last in both init functions, after any earlier failure has been recorded. The override flag can be private in the base, since only the base's read uses it. falloff_ must be protected, because the shade code in both lights consults it. Base members will still be initialized before the derived color_ and position_, as these members already are, which is harmless because none depends on another.

Besides this file, the header needs the new base declared with its inline constructor and the duplicated members dropped from PointLight and SpotLight. The Light header and source need the aim helper declared and defined. I should also grep for anything that reaches overrideFalloff_ directly, since it becomes private to the base.

Tests should pin down the three falloff outcomes for both point and spot lights. With the override on, the passed radius and distance are used. With the override off and a new enough host, the layer's values are used. With the override off and an older host, the constructor values are kept. Spot and parallel lights should give the same point of interest, position, and direction as before. An error while converting the anchor should surface from init without a position conversion being attempted.